While stepping through a program in the run view, there is no way to undo a step. There is also no way to see which values the last step changed or how often each line has executed. Users want a "戻る" button and a run-menu entry "1ステップ戻る(&B)" that step back one instruction. They also want a line's tooltip to show its execution count, so they can retrace and inspect a run without restarting it.

RunControl::beginRun currently resets the record reader, the stop flag and the executed counter. Nothing else is cleared. runLoop calls host.setInstructionAddress and then executes each instruction, and keeps no record of what ran except a trace line when tracing. finishLoop highlights the current line, copies nextPR into PR and falls back to step mode. Nothing keeps per-address counts or a history of earlier states that the UI could step back to. So I need to reset two pieces of state whenever a run begins: a counts object and a history.

I count m.PR right before ExecuteOne, which gives exactly one count per instruction, including the one that stops on a breakpoint. At the end of a run I restart the history at the current PR, and I do it before PR moves to nextPR. That way stepping back returns to a consistent point and never walks back into the middle of a run I did not record. The flag differs between the call in beginRun and the call in finishLoop. I should recheck what each value means.

The host also needs showChangedValues and setStepBackEnabled. The panel needs a button next to command index 3 and tooltips on the address and source cells. A new StepBack test should pin down three things: the counts after a short run, that stepping back restores PR and the registers, and that stepping back is disabled at the start of a run.